Point pictures on the wx drawing surface cost too much on every repaint when the surface is backed by cairo. Each time a picture is drawn, the toolkit turns the cached bitmap and its mask back into a cairo surface, so views with many point pictures redraw slowly. They should draw quickly while looking exactly as they do now. Each picture pixel should land on one screen pixel at the same place, opaque pixels should keep their own colour, and see-through pixels should leave the background alone. Pictures with partly transparent pixels must still draw correctly.

Today GWxSurface::Picture keeps one cache, PictureCache::made, which maps picture.id to a wxBitmap built from ImageFromRaster. It has a single byte budget, kPictureBudget, and empties the whole map when a new picture would go past it. That saves rebuilding the bitmap, but when a cairo context m_Cr is present, the toolkit still converts the masked bitmap into a cairo surface at every draw, and that cost repeats for every point on every repaint.

The cairo surface code already has a helper, ImageOf, that turns a GRaster into a premultiplied ARGB image surface, and GCairoSurface::ImageFor caches the result by id. It lives in an anonymous namespace, so I'll move it out and rename it CairoImageOfRaster. I'll declare it in the cairo surface header as returning a new surface the caller must destroy, and update ImageFor to the new name. That reuses the same conversion instead of writing a second one. I could make the wx path reuse a GCairoSurface, but a small cache next to the existing bitmap cache is simpler. I'll add a second map, crisp, keyed by id, that holds shared_ptr cairo surfaces with cairo_surface_destroy as the deleter.

The masked bitmap only shows pixels as fully on or fully off. Painting premultiplied ARGB with cairo_fill matches that only when the picture has no partial alpha, so I'll build the cairo surface only when Blends(picture) is false. For blending pictures I'll store an empty pointer, so the lookup is remembered and drawing falls through to the bitmap path unchanged. Drawing saves the context, sets the surface as source at x, y with CAIRO_FILTER_NEAREST so pixels stay one-to-one, fills the picture's rectangle, and restores. Both maps share the budget: a forget lambda clears made, crisp and bytes together, and the bitmap path uses the same lambda in place of its inline check. One thing I still need to check is whether Blends handles the picture kinds that reach this code.

The test should render a point under THM_STANDARD and look for an offset where every frame pixel matches the screen exactly. Opaque pixels should show the frame's RGB, and see-through ones should show the theme's background colour. The frame should contain both kinds of pixel, so the test proves the picture's pixels are set where it is opaque and the background is left alone elsewhere.